Deeply nested batches cost more than they should. Each nesting level copies its slice of the token list before splitting it into statements, both when a batch runs and when it is only compiled. Compiling has no nesting limit at all, so a sufficiently nested batch can exhaust the stack.

Separately, `DECLARE c CURSOR ...` fails with a confusing "Incorrect syntax near 'c'". Table and cursor variables get a generic sandbox message.

Wanted: the same nesting limit when compiling as when running, statements split in place without copying, and clear messages that name the unsupported feature.

Today `RunStatements` builds a new vector `sub` from `tokens[first, last)`, splits it, and passes `sub` with ranges local to it into `Statement`. Every nested block does this again, so the total copying grows with depth times size. `Compile` copies in the same way and has no depth guard, while running fails with error 191 once `FNesting` exceeds 64.

I'd rather give `SplitStatements` a `(tokens, first, last)` form whose ranges index the original vector than keep the copies. Every internal bound that used `tokens.size()` has to become `last`: the loop, the lookahead after BEGIN, ALTER and WITH, and the module rule that takes the rest of the batch. Otherwise a CREATE PROCEDURE inside a slice would swallow tokens past the slice's end.

For `Compile` I'll add `FCompileNesting` with a scope guard that decrements it on every return path. Past 64 it produces the same 191 error the run path gives.

In `Declare`, a plain word followed by CURSOR, INSENSITIVE or SCROLL is a cursor declaration. It should be reported as unsupported before the variable-name check rejects it as a syntax error. The check runs at each comma-separated item, so it also catches a cursor declaration that appears after a variable.

The TABLE and CURSOR variable branch should name which feature was hit, as the RAISERROR, USE and WAITFOR paths now do. I still need to check exactly what error number and text `Unsupported` produces.

Tests should pin down four things:
- nested blocks still run correctly with global indices;
- a module keyword inside a slice stops at the slice end;
- a compile nested beyond 64 levels returns 191;
- `DECLARE c CURSOR FOR` reports the unsupported feature, not error 102.